Pens and brushes are built field by field in several places: the WMF player, the EMF player and the stock-object table each set kind, style, width, colour and hatch by hand. The copies can drift apart, and one can miss a field another sets. Every one of these paths should build pens and brushes the same way, so they come out consistent and the code is shorter.

In WmfPlayer::createObject, META_CREATEPENINDIRECT sets the pen kind, style from u16(0), width as the absolute value of s16(2), and colour from offset 6. META_CREATEBRUSHINDIRECT sets style, colour at offset 2 and hatch at u16(6). Both pattern-brush records set style 3 and Qt::gray by hand. The EMF player and StockObject do the same thing with their own offsets. I am giving GdiObject static builders, a pen one taking style, width and colour and a brush one taking style, colour and an optional hatch. Each call site then becomes one line. I prefer this to a shared lambda because the EMF and WMF players live apart, and the struct is the one place they all use.

The builders assign whole aggregates, so dashes and pattern reset to empty. That is fine here, because the EMF extended pen and the pattern brushes fill those in after the builder runs. For the WMF pattern brushes, hatch now comes out explicitly 0. I have to check that the pen builder sets every field the old code relied on, kind included, because the resource code checks kind.

A test should check that a WMF pen keeps its absolute width and colour, and that its kind is still Pen. It should check that a brush keeps its hatch, and that both pattern brushes come out as style 3 in gray.